When the web remote test rig is torn down, a page server process that a program started can outlive it if that program did not shut down normally. Such stray velmori processes linger and may interfere with later runs. Teardown should end them, and must never touch unrelated processes.

Today the WebRemoteRig destructor asks a running program_ to StopAllAndTerminate, then resets recorder_, program_ and pulse_. The program is expected to close the page servers it started. But if the program crashed or otherwise did not close normally, nothing reaps those servers, so they survive the rig. The program does log each start as "Web remote program started: <name> (pid N)". I can parse those pids from LogText() with a global regex match before program_ is reset. That avoids adding process-tracking plumbing to the program itself.

A logged pid may already have exited and been reused. So before signalling, I read /proc/<pid>/cmdline and send SIGTERM only if it opens and contains "velmori". I also skip pids that are not positive. Servers that already exited just fail the open and are skipped. This needs signal.h, and it assumes a Linux /proc. A test should start a server, leave it running past an abnormal program exit, destroy the rig, and check that the server is gone while unrelated processes stay up.